The picture viewer shows the wrong picture in several situations. When a file with the picture's name is already in the downloads folder, the viewer shows it without checking whose it is. It may belong to another post of the same name, since picture groups often carry two "beach.jpg" posts, or it may be the user's own file. When the server answers that the article is gone (423 or 430), the viewer keeps asking for it again every minute and leaves the previous picture on screen. Each post should show only its own picture, and a failure should never leave an unrelated picture showing.

Right now `LogOn` turns the list name into `SafeFileName`, looks for a child of that name in the downloads folder, and loads it if it exists and is not a folder. The name is the only thing checked. Two posts called beach.jpg by two posters end up showing the same file, whichever was saved first. A file the user put there is shown as if it were the post's picture. The newsgroup downloader keeps no records, so a file it left under that name proves nothing about which post it came from.

The suite already has a way to tell whose file something is: the post-file records and `PostKey`, reached through `news::FindPostFile`. I'll build the viewer's key with a new `news::NumberedPostKey`. It takes the row's part list and names each article as `NumberedArticle` does, by number and byte size, under the server and newsgroup. A renumbered article has a different size, so its record does not match the old post.

I compute `ThePostKey` in `Init` beside `ThePartNo`. A new `RecordedFile` asks `FindPostFile` whether this key has a file in the folder. It treats the `Made` and `Changed` states as this post's file and anything else as none. The part-file callback returns an empty list, because a picture is one article saved whole. When the list name is empty, the database is not connected, or there is no downloads folder, it returns "" and the viewer fetches the article. That fallback is acceptable. The loaded path becomes the recorded name, not the list name, so the file can sit beside the other post's file or the user's under another name.

I considered matching on content instead. That would mean fetching first, which defeats the purpose of showing a saved file. The key has to follow the picture into the decode thread, so `Picture` gains `postKey` and `fnkDecodePicture::Picture` receives it. The decode side still needs checking: it must save under a name that avoids existing files and record that name against the key. Otherwise the lookup never finds anything.

On failure, `ArticleFailed` currently ignores the outcome and always moves the request into `retry_`. That only makes sense for a refusal or a dropped connection, where another of the provider's servers may have the article. `ArticleOutcome::Missing` means the server has no such article, and asking again brings the same answer. In that case I'll drop the request and show the status line "No longer on the server. Renumbered? Reset This Group, then scan." Then `TimerOffWhenIdle` runs, and the picture is fetched again only when the user selects it again. Other outcomes keep the existing retry path.

In every failure path the old picture must disappear, so I'll add `ClearPicture`, which sets an empty `fw::Picture` on the canvas. It runs in `ArticleFailed`, in `GotArticle` when the head belongs to another post, and when `WritePartFile` fails. The "Reset This Group, then scan." phrase is shared with `kOtherPost`, and that message keeps its current wording. The header comment on `retry_` should mention that missing articles are not retried.

The tests need to cover the following:
- Two same-name posts across several starting folders, with the other post's file, the user's bytes, or nothing there beforehand. Each post should show its own image, fetch it once, never overwrite, and load from the recorded file on a later visit.
- A small helper that compares the canvas image with the expected bytes.
- A missing article: the canvas is empty, the exact status text appears, and no request is made a minute later.
- A damaged yEnc article and another post's article: the canvas is cleared in both.